Two problems in the main calculator window. First, closing one of our other windows (settings, About, a save or file dialog, a message box) on a system with no window manager to choose the next active window leaves no window active, so typed keys go nowhere until the user clicks the calculator again. The calculator should take the keyboard back whenever no other of our windows that takes keys is still open. Second, the window frame can be dragged larger than the content's 4800 by 2700 limit. It should stop at that size plus the menu bar.

Today the central widget carries a minimum of 600 by 338 and a maximum of 4800 by 2700, and resizeContent sizes the window to the content plus the menu bar's height. Nothing bounds the main window itself, though. A limit on the central widget does not stop the frame from growing, so a large drag makes the window bigger than its content. I'll move the limit into one constant, kMaxContent, and use it for the central widget. In resizeContent, where menuHeight is already worked out, I'll also set the window's maximum to that limit plus menuHeight. Doing it there instead of once in the constructor matters because the bar can be shown or hidden, and the frame's bound has to follow its height.

The keyboard problem comes from relying on a window manager to pass activation back. Where none does, closing a dialog leaves no active window, and the hidden keyField never sees the keys. My first thought is to hook each dialog's close signal. But the windows are created in many places, and some are file choosers or message boxes we don't own, so that would miss cases. A filter on qApp sees every widget's Hide event in one spot. I'll install it in the constructor, and the existing eventFilter already runs for the central widget. I have to be careful there: the new check must not return early, so the central resize logic still runs on the same call.

Not every hidden top-level should trigger this. Menus, popup lists and tool tips are windows too, and reacting to those would steal activation while a menu closes. I'll add a helper, isOtherWindow, that accepts only Qt::Window or Qt::Dialog types other than the main window itself. On such a Hide, I'll queue takeBackKeys instead of calling it directly. At Hide time the closing window is already hidden, but activating from inside the event could fight Qt's own teardown.

takeBackKeys does nothing if the calculator is hidden or minimized. It also stops if any other visible window of ours that takes keys remains, which leaves out those marked WA_ShowWithoutActivating. Otherwise it calls activateWindow and focuses keyField with ActiveWindowFocusReason. It needs QApplication for topLevelWidgets. Alongside this, the menu shortcuts should become application-wide, so they still fire while a settings or About window is in front. The menu bar's Alt navigation should also stop grabbing the keyboard. The key-equivalent fields then have to let combinations pass through to those shortcuts, while plain and shifted keys stay with the field. The header comment and a declaration for takeBackKeys need updating too.

A test should pin down the size bounds. After a layout, the minimum should be 600 by 338 plus the menu height and the maximum 4800 by 2700 plus the menu height. A resize to 6000 by 4000 should stop at the maximum. After events are processed, the scale and content size should come out as expected, 1.0 with 2400 by 1400 content. For the keys, a test could open and close a dialog without any window manager and check that typing still reaches the face.